The thermal-expansion fits treat all six cell parameters as independent, even when the crystal's symmetry ties them. In a tetragonal series, for example, a and b get separate fits. Angles fixed by symmetry, such as 90°, are only held constant if the numbers happen to be exactly flat. The volume ESD also ignores the ties. As a result, uncertainties come out wrong and the report describes a lower symmetry than the crystal has. Users want to name the crystal system, or let the program infer it from the file, through `--system`. Tied parameters should then share one fit, and angles fixed by symmetry should be treated as exact.

At present `fit_cell_series` loops over the seven quantities (a, b, c, the three angles and volume) and fits each one on its own. It pulls values and sigmas from `measured_quantity`, which computes the volume ESD from the cell and ESD alone. An angle is made a constant fit only when its spread is at most 1e-6. The tensor code downstream also sums covariance over six independent fits. So a tetragonal a and b count as two independent sources of error, and a 90° angle with a tiny wobble gets a real slope.

I'll pass a `CellTies` into both functions. `measured_quantity` forwards it to `volume_esd`, so the volume uncertainty respects the constraint. In the fit loop, each cell parameter whose group leader in `ties.group` isn't itself copies the leader's `QuantityFit` and records `tied_to`. The leader is indexed by cell slot, so I map it to a quantity index by skipping over `q_volume` at position 3: slots below 3 stay the same and the rest shift up by one. This only works because a leader always comes earlier in the order than its followers, which the tie builder must guarantee; that still needs a look. A copy seems better than refitting, because refitting would give the same numbers but two "independent" fits. An angle is made constant when `ties.fixed` is set, and the flatness test still applies as before. I'll store the ties on `AlphaFits` so the tensor code can skip non-leaders and move a whole group together when it perturbs parameters.

Beyond this file, the report line needs to read "one parameter with X", the summary needs a symmetry line, and both the alpha and expansion commands need the `--system` option and its parsing. Whether `cell_quantity_names` is indexed by quantity index, as `tied_to` is, should be checked.

Tests should cover these cases:
- A tetragonal series yields an identical b fit marked as tied to a.
- The tensor covariance counts that group once.
- A slightly noisy 90° angle under a fixed tie becomes a constant.
- A triclinic or untied run gives the same results as before.